The in-memory file system used in tests can fail individual operations and can simulate a loss of power, but it cannot show what the files look like if the process is killed partway through a sequence of changes. We want tests to be able to name a point, "the n-th change from now", and afterwards get the exact state the files were in just before that change. A test can then restore that state, with or without a power loss, and check what a restart finds. Tests also need to tell whether the point was reached and how many changes have happened so far.

Today MemoryFileSystem keeps a tree of nodes, each holding live data and a durable copy. Save and Restore capture and reinstate a whole Snapshot, and epoch_ marks older open files dead after a power loss. Fault injection goes through Fails(Operation), which keeps a separate count for each kind of operation. Nothing orders the changes of different kinds against each other, so a test cannot say "stop after the third change, whatever it is". Driving a workload to an exact point between a rename and the following sync is the case that matters for crash recovery, and there is currently no way to do it.

I considered reusing the fault machinery, but a failed operation is not a crash. The caller sees kErrIO and keeps going, maybe cleaning up, and the counts are per kind. A crash has to freeze the state and ignore everything after it. So I will add one global counter, mutations_, and have a private Mutating() bump it at the start of every call that changes something: Create, Delete, Rename, MakeFolder, SyncFolder, and, in MemoryFileBody, Write, SetLength and Sync. When the counter hits crashAt_, Mutating stores Save() into crashState_ and sets crashed_. Because it runs before the call does its work, the stored state is the state just before that mutation. The run is not stopped. It simply keeps going, and the test later fetches the snapshot through CrashState, which returns false if the point was never reached. Letting the run finish avoids unwinding through code under test.

The edge cases are about what counts. I call Mutating before the path lookup and the Fails check, so a call that ends in an error still counts as one mutation. That matches the header comment, "every call that changes something", and keeps numbering independent of outcomes. In Write and Sync, Live() is evaluated first, but it only looks the node up, so the order does not change the count. SetCrashPoint(n) counts from now, since crashAt_ is mutations_ plus n. It clears crashed_ and crashState_, and any n that is not positive means none. The counter itself is never reset, which is why Mutations() is exposed: a test can measure how many mutations a workload performs. I still need to check whether Open with a create-style access modifies anything, because it will not be counted.

The header gains the public SetCrashPoint, CrashState and Mutations declarations and the private Mutating. It also needs the four fields, with crashAt_ at 0 meaning no crash point, and documentation of what a mutation is. Because Save includes durable data, a test can restore the crash state and then also apply a power loss.

Tests should pin several things down. With a crash point of 1, the saved state equals the state before the very next mutation. CrashState returns false until the point is reached. A failing or not-found call still advances the count. Setting 0 disables the crash point, and re-arming clears an earlier capture. A good sweep runs a workload once to read Mutations(), then replays it with every crash point from 1 up to that number.